Opening the reference store loads every table at start-up, including all nine solar bands, even when no project is open. That costs start-up time, and it reports a damaged table, such as a broken solar file, to users who never need it. The store should be able to start without reading anything. When a project gets its climate, only the tables its calculation uses should be read, and the calculation should still get every table it needs.

Today bindCalculation fills CalcTables straight away. It takes each band through solarTableAt(i), plus the ratios and tilt, sets them on the document, and hands the roof and wall equivalent-temperature tables to fillRoofProfiles and fillWallProfiles. That works only because open() has already loaded every owner. The store is gaining openOnDemand(), where nothing is loaded and the table accessors go through owned() to load an owner on first access. Binding eagerly would then load everything, or go through solarTableAt and pull in all nine bands, which defeats the point.

My plan is to put the binding in a local lambda and give the document a prepareCalcTables hook that takes the project's band. The hook asks the store to prepareCalculation with HeatGainCalculator::solarTablesOfBand(band), which is probably two indices for an interpolated band. It rebinds only when that call reports a table was read. Inside the lambda I read the solar pointers through solarTablesAsTheyStand(), which returns the raw pointers without triggering a load, so unread bands stay unread. For the ratios, tilt and profiles I keep the accessors, since prepareCalculation has already loaded them. The profiles are refilled on every rebind because their contents may have just arrived. At bind time I still bind right away when SolarRatios is already opened, which covers the whole-store open() path.

I still need to check where the document calls prepareCalcTables when a project picks its climate. A test should open on demand and confirm that no reports appear at start. It should also confirm that prepareCalculation({1,2}) reads only the ratios, tilt, profile files and those two solar tables, that the broken 24° table stays silent, and that closing writes back only the tables that were read.